Selected rows in the applications list are hard to read. The accent tint under a focused selection is strong, and the row's text, badges and status bar keep their normal colours on top of it. The grey used when the list is unfocused is barely darker than the hover shade. When the list has keyboard focus but nothing is selected, or a context menu is open for a row, nothing shows which row the keyboard or the menu refers to. A company or position name cut short by eliding can't be read in full. Selected rows should stay legible, the keyboard's place should be visible, and truncated names should show in full somewhere.

Right now `paintHighlight` fills a selected row with the palette's Highlight at 0.42 alpha in dark mode and 0.2 in light mode while the list is focused. When the list is not focused it uses Text at 0.14 or 0.08. Hover uses Text at 0.06 or 0.04, so the unfocused selection sits close to the hover shade. `paintRow` then draws everything in its usual colours. The status bar uses `Palette::fillColor` of the status tint and is faded for closed statuses, the position line uses `secondaryText`, and the badges use their own foregrounds. That works on a plain background but loses contrast on an accent fill. The comment even says the row keeps its own colours on top, which is the behaviour I need to change.

I'll tackle it from both sides. First, I'll lighten the focused tint to 0.26 and 0.16, and deepen the unfocused grey to 0.2 and 0.13 so it reads clearly as a selection and not a hover. Second, I'll push whatever is drawn on a selected row away from the tint. That needs a shared helper in the palette code, `onSelection`. It blends a colour towards white in dark mode and black in light mode and keeps the original alpha, so translucent inks stay translucent. `BadgePainter` gets a matching `setOnSelection` that applies it to the badge foreground. `paintRow` then needs a mutable `RowParts` so it can call that on the waiting, status, work-model and follow-up badges, skipping the optional ones when they are absent.

Recolouring per element is better than one opacity or brightness change for the whole row, because the badges, the secondary text and the status bar start from different colours. A single lift applied to each keeps their hues distinct. On a selected row the status bar should switch from the fill colour to the status's text colour, lifted, and should not fade for closed statuses. A faded fill on top of a tint nearly disappears, and the selected row is exactly where the status matters.

For the missing indicator I'll add a focus ring: a 2-pixel outline in the active Highlight colour, inset one pixel inside the highlight rect, with the radius reduced to match. It draws only when the row is not selected, the item has `State_HasFocus`, and the widget itself has focus, so it does not double up on a selection or linger after focus leaves. It also draws for the row whose id equals `m_markedID`, the row a context menu is open for, whatever the focus state. Whoever opens that menu has to set and clear the id; I still need to check that the setter and its clearing on menu close are wired up in the header and the view.

For truncated names, `toolTipAt` currently calls `layout()` and only answers for the waiting badge. I'll rebuild the full `RowParts` through `metrics` and `buildRow`, the same path painting uses, so the elided strings match what is on screen. The badge check then keys off `parts.waiting`. If the pointer is inside the company or position rect and the drawn text differs from `displayCompany()` or `displayPosition()`, the full text is returned. A name that fits gets no tooltip.

Tests should cover several cases. `onSelection` preserves alpha and moves colours lighter in a dark palette and darker in a light one. `toolTipAt` returns the full company name only when it was elided, returns empty over a name that fits, and still returns the waiting text over the badge. The ring's conditions hold: no ring on a selected row, and a ring on the marked row even when the list is unfocused.